The agent takes the hub's "heartbeat_ms" at face value. Zero or negative values already fall back to the default. A very large figure, though, can wrap once converted, or simply be enormous, so the node either pings the hub constantly or goes silent for ages. Positive values should be held to a sane range so a bad ack cannot flood the hub or mute the node.

Right now heartbeatLoop uses opts_.defaultHeartbeat when intervalMS is below 1. Otherwise it builds Duration(std::chrono::milliseconds(intervalMS)) with no upper or lower check. A value like 9223372036855 ms overflows when expressed in nanoseconds and wraps. INT64_MAX does the same. A value like 5 ms would have the node sending heartbeats nearly back to back. I want one small function, heartbeatInterval(ms, fallback). It returns the fallback below 1 and otherwise clamps to [kMinHeartbeat, kMaxHeartbeat], set at 1s and 5min, with the constants declared next to the other tunnel constants. I'll lean on the existing boundedDuration helper from core/duration.h so the conversion is range-checked before multiplying. Clamping after the conversion would be too late because the value has already wrapped. A free function also lets the rule be tested without a live session.

The test becomes a table run through successive sessions. Each case registers with an ack and checks that the first sleep equals the expected interval. It then drops the handle, waits for the reconnect pause and advances the clock past it before the next case. The cases pin down a missing field, 0 and INT64_MIN giving the 10s default, INT64_MAX and the nanosecond-wrapping value clamping to the max, and 5 rising to the min.